Two helpers in the musl layer of the TZ code have names that misdescribe them. The one that finds when a zone's rule switches to daylight and back to standard time works for one given year only, but its name suggests all changes. The one that gives the name musl reads from TZ returns null for rule strings, so it is not simply "musl's file name". Both are hard to read next to the other readers of TZ. I want names and comments that say what each returns, with no change at all in what the layer does.

Today `rule_changes` takes a zone and a count of years since 1900. It returns false if that count falls outside an int, or if `rule_to_secs` fails on either of the zone's two rules. Otherwise it fills `*to_daylight` and `*to_standard` with that one year's switch instants. It is called from two places. `rule_type_at` uses it to decide whether an instant falls in daylight time. `add_rule_candidates` uses it to add a year's two switches as candidates inside a window. Nothing in the bare name says it is bound to one year. Because `add_rule_candidates` loops over years, a reader could take it for a whole-range query.

`musl_file_name` runs TZ through `tz_read`. Where the value starts with ':' it gives back the name with that ':' dropped. Where musl would parse the value as a rule string it gives null. So it reads a zone name out of TZ, and it sits as the next step after `tz_read`. The current name calls the result a file name, yet `find_musl_zone` may still end up with no file, falling back to "UTC" or the rule string. That makes the name misleading.

I'll rename the first to `rule_changes_in_year`, which puts the one-year limit into the name. I'll rename the second to `zone_name_read`, which pairs with `tz_read` and says what it pulls out of TZ. I thought about leaving the names and only improving the comments above them. But the call sites in `rule_type_at`, `add_rule_candidates`, `musl::refuses_in_secure_process` and `musl::load` are read without those comments nearby, so the names themselves need to carry the meaning. Splitting or reshaping either function is not needed. Their bodies and signatures stay as they are, and only the parameter list of the first is re-wrapped to fit the longer name.

Everything that refers to these helpers has to follow. That covers the four call sites, plus the comments on `find_musl_zone` and `name_refused_in_secure_process` that name `musl_file_name` as where their argument comes from. Those helpers are probably local to this file, but I still need to search the project for any other use of the old names, in headers, tests, or comments elsewhere. At the same time I'm tightening a few related comments in other files. They describe `process_is_secure` on Linux versus elsewhere, what `file_unreadable` means, the `map_is_tz_rule_string` guarantee, and when `load` answers `map_cannot_tell` for a rule string that relies on "posixrules". Those edits are wording only and should stay consistent with the code as it stands.

There are no new edge cases, because no logic moves. The int-range check on the year, the false return when `rule_to_secs` fails, and the null return for a rule string all behave exactly as before. The one real risk is a stale reference that still compiles against some other symbol, and a full rebuild plus a search for the old names rules that out.

No new test is needed. The existing tests are what should confirm nothing changed. That means the daylight decision of `rule_type_at` across a year's switches, the candidate instants from `add_rule_candidates`, refusal of names in a secure process through `refuses_in_secure_process`, and `load` taking the rule-string path where musl parses TZ as a rule string. All of these should pass unchanged.